The hourly archive test only adds rows through a helper that writes and finishes the file in one go. The real plug-in works differently: it keeps its table open for appending while the viewer is reading. The test should cover that case. While the writer still holds the file, the viewer should pick up the posted rows as appended rows, not as a reset.

Today TakesInRowsAWriterAppended seeds three hourly rows and then adds two more with home.AppendSeries. That helper probably opens, writes and closes the table each time, so the header and file end are settled before hourly->Refresh() runs. The plug-in never behaves that way. It keeps a DbfTable open in Append mode for as long as it logs, and that is the case the viewer has to handle. I open such a writer right after seeding and before the model is opened, so the model first sees a file that is already held open. Then I post hours 3 and 4 one record at a time with Append, SetInteger on TIME, and Post. That is closer to what the plug-in does than a bulk helper. The fixture names the field "Time", so this probably relies on field lookup ignoring case, which is worth a look.

The assertions stay the same. The first Refresh returns false. After the posts it returns true, rowCount is 5, there is exactly one rowsInserted ending at row 4, Text(4, "Times") reads "04:00:00", and modelReset never fires. I close the writer before the later step that recreates the table with DbfTable::Create. An open handle could block the overwrite or write a stale header over the new file, and that step is about a replaced file, not a live writer.